The extractor is too lenient with archives whose central directory does not match the file. A directory offset at the very end of the file, or one that lands in front bytes or inside a header, is accepted. End-record counts and sizes that contradict the headers are ignored. An entry whose offset points into another entry's data, where no local header exists, has its bytes pulled from wherever the lengths point. Each of these cases should be refused with the "not a zip" error, and no output should be written. Separately, Deflate64 entries should extract instead of being rejected as an unsupported method.

Today the hostile-archive tests record the lenient behaviour as the intended one. A directory offset equal to the end of the file, or one at offset 10 or at 300 + 30 + 5, still yields a result of 0. The end record can claim 0, 1, 2 or 0xFFFF entries and a size of 0, 46 or 0xFFFFFFFF, and the run still extracts three entries and docs/plain.txt. An entry whose local offset is 1000, inside one.bin, has no local header there. Even so, its data start is derived from the central lengths and whatever bytes sit there get written out as inner.bin. All of this is extraction from a directory that contradicts the file, and I want those archives treated as not being zips.

On the engine side, locateData currently returns an offset that is seeked to unconditionally. I am turning it into a yes-or-no answer about whether a local header really sits at the entry's offset. When it does not, the entry fails with zipErrNotZipFile instead of guessing a data start from the central lengths. That is what makes the inner.bin case end in -1 with kNotZip and no inner.bin on disk. I prefer this over validating offsets against other entries' ranges: checking the local header is local to each entry and covers every variant at once.

Not writing output has a second part. The entry reader used to truncate the output before the password check, and FailEntry removes the output whatever stage it failed at. Now a flag records whether the data have begun to replace the file. Until then a failure only reports the error, and an existing file that is being overwritten keeps its content. Binding in the driver changes along with this, so that the file's content goes only once the data begin, not when it is opened.

The edge cases need care. A directory at exactly the end of the file now fails outright. For offsets that land in the front program bytes or mid-header, the archive is probably taken as one appended without adjusted offsets. The directory is then found, but the first file entry's local header is not where the directory says, so the run fails. Those two cases expect -1, and their last field moves from 0 to 3. For lying counts and sizes, the tests should expect -1 and kNotZip, an empty entries list, and no docs directory, for every combination of count and size.

Deflate64 comes along in the same change. The history is sized for the larger Deflate64 window, and the inflater gets length and distance alphabets for it. Method 9 selects that format, and the unknown-method check moves to a shared refusal helper. So the UnsupportedMethodsEndTheRun table loses its Deflate64 row, while LZMA, bzip2 and the encrypted unknown methods stay in it. A positive Deflate64 extraction test probably belongs elsewhere. The sizes on the writer side widen to 64 bits too, so that check needs a look alongside this.

In the overlap test, the innerContent expectation goes away. The warning-dialog count is asserted right after the shared-data extraction, before the failing overlap run. The new assertions are the -1 result, the kNotZip text, and the absence of inner.bin. The one.bin and tne.bin expectations stay as they are.